After a void or a return, the desk should show the bill exactly as recalling it from the store would, including returns made at other tills. Where the desk already knows what was stored, it should show this without reading the whole bill back.

Today `voidBill` takes the whole `StoredBill` that `BillStore::voidBill` hands back and recalls it. `returnLines` stores the return, then reads the bill again with `find` and recalls it. In most cases the desk already holds everything a recall would give. A recalled bill is already in stored form. A bill just purchased differs only in its date: `startBill` stamps the clock when the bill starts, but the store keeps `purdate` from purchase time, and those can fall on different days around midnight. So I keep the stored date when `purchase` succeeds and clear it in `startBill`. A bill that was only found stored after a failure has no known date, so it falls back to reading the bill back. For those cases I rebuild the bill through `Bill::recalled`, then record the void or return on it.

Voids need no concurrency check, because a bill with a return cannot be voided. Returns do. Another till may have returned part of the bill since this desk read it. The store therefore reports how many plants earlier returns had taken back, seen under the bill's lock. If that differs from the sum of the returns the desk shows, I read the bill again. This needs a `markVoid` in the store that returns only the `BillVoid`, and `voidOnce`/`returnOnce` must return their records. The test should compare everything the desk shows against a fresh recall for each case: void and return, on a bill that was purchased, purchased after midnight, or recalled, and with another till returning part of it first.